The class spec tables for our native extension types list every field by position, with a run of trailing `nullptr`s. It is hard to tell which value fills which slot, and adding or reordering a field could silently shift values. Each spec should clearly name only the fields it actually sets.

Today `g_spec` for StepDecision is a positional aggregate: module "tarvel._tarvel", name, a `nullptr` in the third slot, the docstring, `basicsize_of<StepDecisionState>()`, `&dealloc_instance<StepDecisionState>`, then four more `nullptr`s. Nothing in the initializer says which slot is the docstring and which is the constructor hook. In the specs that carry a signature string in the third slot, the comment admits it is not shown while no constructor exists. I am switching to designated initializers (`.module`, `.name`, `.doc`, `.basicsize`, `.dealloc`) and letting every unset field value-initialize to null. That keeps one aggregate type and avoids helper builders or macros.

Designators must follow ClassSpec's declaration order, so I will check it, and confirm the build uses C++20 or otherwise accepts the syntax. The same rewrite goes to every other spec. Where a signature string is dropped, its text moves into the "no constructor yet" comment so it is not lost. A test should pin down that StepDecision still registers under the same module, name and docstring, with the same basicsize and dealloc, and that it still cannot be constructed from Python.